On high-DPI displays the trap panel opens at its fixed layout size in raw pixels. That makes it too small and clips its contents compared with the rest of the wizard, which is being made DPI-aware. The panel should open at a size that matches the monitor's DPI so it lines up with the scaled page around it.

In on_init_dialog, TrapPanel sizes itself with SetWindowPos to lay::kWidth by lay::kHeight. Those are layout pixels, passed straight through with no regard to the window's DPI. The wizard page now places the panel at a scaled position and paints its background at the window's DPI. The alternative panel likewise scales its size with kit::scale_size and kit::window_dpi. Left as it is, the trap panel would stay at 96-DPI size on a scaled page.

The fix is to run the layout size through kit::scale_size with kit::window_dpi(hwnd()) before the call, and to include kit/dpi.h. I keep SWP_NOZORDER and SWP_NOACTIVATE, and I leave the position alone, because the parent page already sets it with SWP_NOSIZE. Whether the panel's buttons and background also need DPI handling is worth a separate look. A test should check that at 96 DPI the panel size is unchanged and that at a higher DPI it grows in proportion.